On a small screen, such as 1366×768 at 150%, the monthly power-factor window squeezes its table of months down to a few rows. It also squeezes its setting boxes until names and costs are cut off. The window should scroll instead and keep half a year of months visible in full.

Today MonthsTable inherits QTableView's minimumSizeHint, which lets the layout shrink the table to almost nothing. When the window is made to fit a short screen, the table gives up its rows first, and the window never scrolls. I want the table to refuse to go below its headings plus six rows. That height is twice frameWidth(), plus the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus a horizontal scroll bar's extent. I take the max with the base hint so a larger hint still wins.

I could fix the table height in the layout instead. But a minimum size hint travels with the widget, and the scroll area around the window respects it. The setting boxes get a similar widened hint in the settings form. The fitting code probably has to always scroll when there is a scroll area, and grow in place. A test at 1366×728 and 144 dpi should check that there is no horizontal scroll, that at least six months show whole, and that the boxes hold nine-character names.